When writing a spanned or split archive with a per-volume size limit, the space check misbehaves if the drive reports some free space but less than the data still held in the cache. That case is treated as if the drive could not report its free space at all, so only the size limit is consulted and the writer can overrun the disk. The end-of-archive check in the commit step repeats this calculation in its own slightly different form. Both places should follow one rule: respect the drive's real free space, and fall back to the limit only when the drive cannot report it.

Today WriteAcrossVolumes subtracts the cached byte count from FreeSpace first and only then asks whether the result is negative. A negative FreeSpace result seems to mean the drive cannot say how much it takes. But once cached is subtracted, a drive that reports a small positive amount also comes out negative. When a limit is set, that value is swapped for the limit-based room, so real free space below the cache size is silently ignored. Without a limit the result stays free minus cached, which is fine.

TCommit::WriteVolumes carries its own copy of the room calculation for deciding whether the end records fit. It calls LimitOf with the raw VolumeNumber, while the writer clamps it with std::max(..., 0). Each of the two files also has its own anonymous-namespace Following helper for stepping to the next volume. That is two copies of the same logic that have already drifted, and the commit code reaches straight into the archiver's private members to do it.

My plan is to give TAFBaseArchiver a single RoomOnVolume(cached) that tests the raw FreeSpace for "unknown" before subtracting cached. Without a limit it returns free minus cached. With a limit it returns the room left under the limit when free space is unknown, and otherwise the smaller of that room and free minus cached. I will also add SelectFollowingVolume to replace both Following helpers. TVolumeReader::Read, WriteAcrossVolumes and TCommit then all call these; TCommit, as a friend, passes 0 for cached. The declarations go in the class header with a short comment. As a result, the commit path now clamps a negative volume number to 0 before looking up the limit, the same as the writer does. I would rather fix the rule once than patch two copies that have already diverged.

Tests should cover a limit set with the drive reporting positive free space smaller than cached: the result must be negative, so the write stops, rather than the limit room. With free space unknown and a limit set, the limit alone must decide. With no limit, the result must be free minus cached, as before. The commit tail check should be exercised with a negative VolumeNumber, and stepping to the next volume should still give number max(n, 0) + 1 on both the read and write paths.